Stray work files are currently cleaned up by each new write to a target. It deletes any hidden work file beside the target whose writer no longer seems to hold it, judged by an advisory lock. On disks without such locks, such as FAT or some network shares, that check tells a live writer from a dead one wrongly, so one writer can delete another's file in progress. Files are also recognised after a stop by inode and modification time, which change when such a disk is mounted again. Work files should be accounted for reliably, and files recognised by what they hold.

Today the constructor of FichierRemplace calls OperationsDisque::retirerRestes for its folder and target before making its own work file. That routine lists the folder and picks the names estNomTravail accepts. For each one it opens the file and tries a non-blocking exclusive flock, and it unlinks the file when the lock is granted or fails for any reason other than EWOULDBLOCK. The writer protects itself through tenir(), which takes the same lock and ignores the result. A static FichierRemplace::retirerRestes does the same for every target in a folder.

The weakness lies in that lock. On a share or a FAT volume where flock does nothing, tenir() protects nothing, and the cleanup treats a file held by another live process as free and unlinks it. It deletes exactly what it is meant to leave alone. Identite has a similar flaw. It is built from inode, size and nanosecond mtime, and a remounted FAT disk or a share without the server's inode numbers gives the same file other values. A freed inode can also be taken by a different file with the same size within the same second. Guessing more cleverly from the folder's contents cannot fix this, so I am replacing the guess with a record.

Each work name is noted in the register of work names, through m_inscription, before the file is made, and erased once the name is gone. That covers the O_EXCL open loop in the constructor and the linkat loop in nommer(). Whatever removes leftovers can then go by what the register says, not by locks, so the constructor no longer sweeps the folder and tenir() goes away. The value noter() returns is deliberately discarded. Where the register lives and who reads it to remove leftovers still needs a look in the rest of the project.

The edge cases sit in every path where the name stops existing. When open() fails, with EEXIST or otherwise, the entry is erased before the retry or failure. The same holds when linkat fails, and I save errno first because effacer() could overwrite it. renommer() erases after a successful rename, since the work name no longer exists then. abandonner() erases whether or not a named file was unlinked. nomPrevu() keeps looping until it finds a free name, but it now asks OperationsDisque::examiner(...).existe, because identity no longer means "something is there".

For identity, Identite becomes a size plus a BLAKE2b digest, with -1 as the size of a symbolic link. A file being written gets an Empreinte after suivreEmpreinte(), and ecrireDisque feeds it only the n bytes each write actually accepted. identite() returns a value only when the file is prepared, has no error code, and was being followed. That lets a set of files recognise its own output after a stop without trusting inode or mtime. Identite::texte and lire change to "size:hex". lire accepts only lower-case hex of the full length, a canonical decimal size, and sizes of -1 or more. Any caller of the removed static retirerRestes still needs to be found and changed.

Tests should cover the following. A register entry exists during writing and is gone after placing or abandoning. A failed creation leaves no entry behind. A second writer on a lock-less disk no longer deletes the first writer's file. identite() matches a digest of the file's bytes and is empty after an error or before preparation. Finally, the Identite text should round-trip through lire, and lire should reject upper-case hex, wrong lengths and non-canonical numbers.